Long report reads, like the shipped Asset List over 100,000 assets, hold the whole query result in the database driver while the report also keeps its own copy of the rows. That doubles peak memory. Reads whose rows are walked once, in order, should keep only the current row in the driver, so big reports stay within reasonable memory.

Today Database::run builds a QSqlQuery on db_ and executes it with the default scrollable mode. With that mode the driver can keep every row so the caller can move back and forth. For PostgreSQL this probably means the driver fetches and holds the full result. A report that copies rows into its own compact store then has the data twice. Qt's own answer is setForwardOnly, set before exec. I'll add a forwardOnly parameter to run, defaulting to false so exec and the kept-statement path behave as they do now. On top of it I'll add a public execForward that passes true. I'm deliberately not making every read forward-only, because callers of exec may rely on seeking or size().

Callers of execForward must read only with next(), in order. The header comment has to say that. The report side (runReadOnly, ReportRows::read) then switches to it, and that still needs checking. execForward passes nullptr for keptOut, so it never uses a kept prepared statement. I should check that this is consistent. A test should pin down that the rows read forward match those from select on both SQLite and PostgreSQL. The asset-list benchmark should also show that peak memory against the row texts stays within its bound.